A request's timeout interval is not honoured well. Sub-second values round up to whole seconds, and time spent waiting for a free connection probably counts against the request. A stalled transfer should fail after roughly the configured interval of inactivity, and queueing should not count.

Today inactivity is left to libcurl's low-speed check: a limit of 1 byte per second over the timeout rounded up with `std::ceil`. That can only express whole seconds, so a short `timeoutInterval` stretches. I am replacing it with a per-transfer progress callback that compares `sent` and `received` against the last call. That callback only runs inside `curl_multi_perform`, so `URLSessionCore::run()` must wake often enough to notice an idle transfer. Its poll wait of 1000 ms can add up to a second of lag, so I am halving it to 500 ms. Tying the wait to each transfer's own timeout would be more exact, but it is more machinery than this needs.

`finish` takes the task by const reference and erases it from `inFlight`, then keeps using `task`. If a caller passes the `shared_ptr` stored in `inFlight` itself, which is probably what happens when finished or timed-out transfers are collected, that reference dangles after `erase`. Copying it to a local first keeps the task alive. I still need to check how `collectFinished` turns `timedOut` into a time-out error. A test should stall a server past a short interval and expect that error within about the interval plus the poll slack. It should also check that a queued request does not expire early, and that finishing through an `inFlight`-held pointer is sound.